Several source files no longer match the project's formatting style. Long message-building expressions are hand-wrapped with deep alignment under the opening string. Some lines run past the column limit. Short function bodies and loop bodies sit on one line where the style puts them on their own lines. As a result, running the formatter over any of these files produces churn in code nobody touched, and that noise hides real edits in review. I want the affected files brought in line with the formatter's output. Behaviour and message text must stay exactly as they are.

In this file, `headerFindings` and `inspect` build their `Finding` messages inline inside `out.push_back({...})`. The short-file, over-limit, past-end and trailing-bytes findings put the message's first string on the same line as the code and label. The continuation lines are then indented far to the right to line up with that string. The negative-size branch appends to `text` in a single long line that runs past the limit. None of this is how the formatter lays these calls out, so the file is not stable under a formatting run.

The fix is to reformat, not rewrite. In each `push_back` I break after the label, so the whole concatenated message starts on its own line inside the braces and continues with a normal hanging indent. Where a call still fits with only the argument moved, the brace stays on the `push_back` line. The long `text +=` gets its right-hand side moved to the next line. I could instead pull each message into a named local or a helper that builds findings. That would read well, but it changes the code's structure in a pass meant to be mechanical, so I keep the expressions exactly as they are and only move line breaks.

The same pass covers the other drifted files: the errno fallback message, the rename error, the ART header checks, the VOC decoder's messages and silence case, and the test data writer's loops and one-line `writeBytes`. Those are reflowed the same way. In a couple of spots, such as the `count` computation in `decodeArtHeader`, lines are joined because they now fit. I don't hand-tune any of it. I take whatever the formatter emits so the next run is a no-op.

The main risk is changing text by accident. The concatenations must keep every literal, including the leading and trailing spaces around `std::to_string` pieces, and the original order. For example, "; the positions of entry " and " bytes after the end position " must come through unchanged. A test doesn't need new cases. The existing tests that compare finding codes and message text should pass untouched. The useful extra check is that running the formatter over these files afterwards leaves them byte-for-byte identical.